The node store source does not follow one layout rule for short functions. Some function bodies sit on the same line as the signature and others are split over several lines. The header has the same problem, and its trailing comments are padded out to mismatched columns. The code base should be brought to one consistent layout, most likely the one a formatter would produce. Behaviour must stay exactly as it is. The reason is to keep later diffs focused on real changes rather than whitespace.

In this source file, classOf, failCountOverflow, the string_view overload of makeAtom, and the two-argument apply each keep their whole body on the signature line. Most of their neighbours, such as makeAtom(const char*), makeInteger and the three-argument apply, put the body on its own indented lines. The header mixes the two styles in the same way for isAtomNode, functionOf, argumentOf, atomBytes, isApplication and isAtom. Its end-of-line comments on the makeAtom/apply declarations and on failCountOverflow/freeNode are also padded to uneven columns. The cause is probably that these lines were written by hand before a fixed formatting rule was in place.

I plan to expand every one-line body into the multi-line form the rest of the file already uses. I will also realign the trailing comments so each group lines up one space past its longest member. The four-argument apply declaration is wider than the others, so it probably keeps its single space. Allowing short functions on one line would be the other option, but far more code already uses the expanded form. Matching the majority is the smaller and more predictable change, and the newly added classification header is already written that way.

No tokens change, only whitespace, so the generated code should be identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check that reports no differences would be the useful confirmation. Any other files in the project that still use one-line bodies need a look so the rule ends up applied everywhere.